The CheckBoxEx unit tests include a "RendersForReview" case that asserts nothing. It only draws a few check boxes onto a sheet and saves images, at normal size and three times enlarged, for a person to look at. It makes the unit suite slower and writes files on every run without checking any behaviour. The CheckBoxEx tests should contain only real assertions.

Today the CheckBoxEx test file ends with RendersForReview. It initializes the application and paints four check boxes into a 170-pixel-wide image. The rows are two plain captions (unchecked and checked), a cross-styled one, and an overlong caption. It then hands the image to testsupport::SaveRender twice, once as is and once scaled by three. Nothing in it can fail on a regression, so it is review tooling sitting among real tests. The TrackBarEx and LoadingWnd render-for-review cases are going away along with it, so probably the whole pattern is leaving the unit suite. It might be better served by a separate place, which still needs a look.

I am deleting the test outright rather than turning it into pixel comparisons, since there is no reference image to compare against. After that, nothing in the file uses QPainter, so its include goes too. testsupport::Render is still included through support/Render.h. Whether other tests still use it, or SaveRender, needs checking before anything more is removed. ClickAnywhereToggles and the other behavioural tests stay exactly as they are, and no new test is needed.